On an application page, any link in the page's markup that points at the bridge's scheme still reaches the native side when tapped. That markup includes question bank text. Only network and disk schemes are stopped today. Native commands should come only from the page's own scripts. They need a dedicated way to send a command that markup can neither call nor replace. Any markup link to a scheme other than a bundle page should be refused and reported. Commands from pages that are not the application's should be ignored.

Today `decideNavigation` refuses, on a sandboxed page, a self-started navigation and any navigation to network or disk schemes. Everything else, including `vdprotocol` and `vdbundle`, goes on to `offerNavigation`. So a bank-supplied anchor with a `vdprotocol://` href reaches the bridge exactly as the page's own buttons do, because those buttons also just set `window.location`. The two cannot be told apart at the navigation level. I could try to filter by URL contents, but any address the page's script can write, markup can write too. The only real distinction is who issues it: a running script or a tapped link.

My plan is to give every top-frame page a `vdCommand(address)` function, injected at document start through a user script. It is defined non-writable and non-configurable on `window`, so an element's id or name cannot shadow it, and markup running no script cannot call it. It posts to a new `vdcommand` message handler, which reaches `pageCommand`. That method drops the address when the page isn't sandboxed or when it is longer than `kMaxCommandBytes` (64 KiB). Otherwise it offers the address to the web view as a LinkClicked navigation and ignores the answer, since nothing should load. In `decideNavigation`, a sandboxed page's navigation that is not its own and not a bundle page URL (`PageResources::isPageURL`) is refused with a console error. This covers links to `vdprotocol`.

The pages' inline handlers must change to call `vdCommand` instead of assigning `window.location`, and their trusted hashes must change with them. A test should put a markup link to `vdprotocol` on the page and tap it, then tap the button. It should check that only the script-issued commands arrive, in order.